The wave view can only show the waveform. The View menu's waveform, spectrogram and wavelet choices do nothing in the view, and the script word "display spectrogram" or "display wavelet" fails with "not available in this version". Users want to switch the view between waveform, spectrogram and wavelet displays from the View menu, with a check mark on the active one. The status text should describe what is under the pointer in the chosen display. The spectrum analyser bar, when visible, should show the spectrum at a clicked place and follow playback. This makes the editor usable for frequency-domain inspection.

Today the view owns a single `m_display` of wave type, and everything goes through it. `PaintTo` calls `m_display.Draw` for the data area. `OnMouseMove` sets the status from `m_display.Describe`. `OnLButtonDown` always checks the track labels from `view::WaveDisplay::TrackLabels` and tries `BeginMarkDrag`. The amplitude axis is drawn whenever `showAxis` is set. Nothing in `HandlesCommand`, `RunCommand` or `OnCmdMsg` knows about the View menu's display ids, so they never reach the view and are never checked.

I want the view to hold a polymorphic renderer, `m_renderer`, that reports its `Type()` and provides `Draw` and `Describe`. Painting and the status text then go through it instead of the fixed wave display. I considered branching on a display enum inside every paint and mouse path. Routing through one renderer interface keeps `PaintTo` and `OnMouseMove` unchanged in shape, and it lets a spectrogram or wavelet renderer bring its own palette and frequency readout. `m_display` stays in place for shared state such as `gain`, `scale` and the palette used for the background and the play cursor. `SetVerticalGain` still clamps the gain to between 1 and 1024, and it now also passes the value on to the renderer so the active display follows it.

Some behaviour only makes sense for the waveform. The amplitude axis labels a linear amplitude scale, which is wrong for a time–frequency picture. When the renderer is not the wave one, I fill the axis strip with the button-face colour so no stale ticks remain. Track-number labels and splice-point dragging exist only in the wave display, so `OnLButtonDown` looks at labels and calls `BeginMarkDrag` only when the type is `Wave`. In the other displays a press falls through to an ordinary selection drag. After the drag begins, I feed the spectrum analyser at the clicked sample through `FeedSpectrumAt`, so a visible bar shows the spectrum there while nothing plays. `PaintTo` also calls `NoteDisplayContent()` before drawing, probably so the renderer's cached content can be tracked or invalidated. I still need to check what it has to do exactly.

Command plumbing needs three touches. `HandlesCommand` must also accept `IsDisplayCommand`. `RunCommand` dispatches those ids to `OnDisplayCommand`. `OnCmdMsg` enables them always and sets the check from `DisplayCommandChecked`. Besides this file, the header needs the new members. The renderer classes need work, including something like a time–frequency renderer with a palette. The analyser hookup, `SetSpectrumAnalyzer` with a visibility callback, also belongs elsewhere. The script runner's `display` word should send the matching View menu command rather than fail.

Edge cases: switching displays should reset state cleanly. The tests expect a new display to start at a gain of 1 even after `SetVerticalGain(4)`, and they expect a change sink to fire once per switch. An empty or one-sample document still returns early before any label or mark logic. A hidden analyser must not be fed at all.

Tests should pin down several things. Each display command sets `CurrentDisplay().Type()` with exactly one check mark. Switching resets the gain to 1 and notifies the sink once per switch. The spectrogram paints silence with palette index 0 and louder audio with another colour. The status text during a drag contains " Hz". The analyser is fed on clicks only while visible and keeps being fed during playback. At the script level, "display spectrogram" should yield a screenshot clearly different from "display wave". An unknown word should report "wants wave, spectrogram or wavelet".